ziv-track-stats counts where the show's selectors land over a course of frames, but it keeps its own copy of the show's frame logic. It runs the band levels, the selector steps and the peak test itself, then tallies scene, colour and picture values and peak runs. Nothing ties that copy to what the show actually draws, so the two can drift apart and the report would still look trustworthy. I want the course count to be defined once, next to the show, so a course counted by the tool is guaranteed to match the scenes the rendered frames ran.

Today CourseCounter::addFrame calls computeSpectrumFeatures, updateSelectors and isPeakFrame in sequence. It then bumps stats_.scene[SceneSelector] and stats_.colour[ColourSelector], and it counts a peak run only when lastWasPeak_ was false. A frame that is not a peak counts as rotating when SceneSelector <= 1, which also tallies pictureWhileRotating. Otherwise it counts as a pattern. This is a hand-written mirror of the head of runFrame. Array sizes of 4, 5 and 3 and the 512-band spectrum are written as literals throughout. The track-report tool also repeats thresholds such as 0.3, 0.5, 0.1 and 0.8.

The root problem is duplication across the tool/show boundary. The fix I prefer moves the counting itself into output. That means a CourseStats struct beside show_frame and a countCourseFrame that takes a FrameRecord. A selectFrame function would run only the band levels, selector steps and peak test, with nothing drawn. addFrame then shrinks to selectFrame plus countCourseFrame, and lastWasPeak_ disappears from the counter. The peak-run state has to live in CourseStats or be derived in countCourseFrame, because the counter no longer holds it.

One alternative is to keep the tool's copy and just add a cross-check test. That still leaves two implementations to keep in step. Another is to have the tool call runFrame with a pixel buffer, but drawing every frame just to count selectors is wasteful. selectFrame gives the shared head without the rendering.

Because the struct moves, the tool's header becomes a report header, course_report.h. Every includer switches to it, including this test and the track-report tool. The fields get clearer names: sceneSelector and colourSelector in place of scene and colour. The loops in describeStats and checkShowTargets should use kSceneSelectorCount, kColourSelectorCount and kPictureSelectorCount. The test's Spectrum should be sized kSpectrumBands, and the track-report thresholds should use the show's named levels. One edge case is a selector value that falls outside its array. Counting it silently would corrupt memory or the tally, so the stats should probably record an outOfRange count rather than index blindly.

For tests, the existing CourseCounter tests stay as they are, apart from the renamed fields. They still pin that per-frame tallies, peak runs and peak frames keep a scene selector value. checkShowTargets still reports each miss. The new check lives in the show-frame tests. It feeds a synthetic sequence through frame(), counts each record, and asserts that peakFrames, rotating and pattern equal the counts of cut, rotating-row and pattern frames actually drawn. It also asserts that outOfRange stays zero and that each kind occurs at least once, so the agreement is not trivially true.